A tail rendered through Kelvorn ends after a fixed number of quiet frames. That number suits 44.1 kHz, but at higher rates the quiet lasts less time, and when Kelvorn's delays add up to more than that, a late reflection can be cut off. The quiet should last the same time at every rate, and longer when the delays need it. The render command also needs raw-sample input (`-t raw`), `--gain`, `--norm`, `--null` and `-v`, a way to turn off dither, and a count of clipped samples in the result. `--overwrite` should also cover an existing preset file.

Today `kKelvornDelayLine` is `kelvorn::kCapacity` frames, and `makeTail` uses that directly as the quiet window for Kelvorn. The help text says "132300 frames for Kelvorn". So the window is fixed in samples. At 96 kHz it covers far less time than at 44.1 kHz, and it ignores the plug-in's current delay settings. A reflection that comes after a long run of silence, once the delays sum past the window, ends the tail too early. I am replacing the constant with `kKelvornQuietSeconds` (3.0), which is the length the delay line holds at 44.1 kHz. The window becomes the larger of that many seconds at the actual rate and one more than the sum of the non-negative delay samples read from the parameters. That makes `makeTail` need a non-const plugin to read parameters. The fade is now computed once and passed to the fixed-length detector too. Foreign plug-ins keep their seconds-based window.

The other fields prepare for new features. `raw` carries the sample type, rate and channels into `AudioFileReader` for `-t raw`. `dither` defaults to true for outputs under 24 bits. `gainDb` is applied to the output. `--norm` needs two passes: the first render's linear peak, which is why `RenderResult` gains `peak` next to `peakDbfs`, comes back in as `measuredPeak`. The gain then aims for `normDb`, capped for integer formats to leave room for rounding and dither. Silence or non-finite peaks are left alone rather than divided by. `null` renders and reports without writing. `verbose` prints the choices on stderr. `clippedSamples` counts clipping in linear PCM. `replaceOtherKind` lets `--overwrite` replace an existing preset file.

Tests should pin down the new help wording, "-90 dBFS for 3 s (Kelvorn: or as long as its delays add up to)", and the exit-status lines. In folder mode, each refused existing output should get its own error line. A tail test at a high rate would also help.